The board view has no way to show the engine's suggested move. When the engine offers a hint, the player should see it right on the board as an arrow from the origin square to the destination square, drawn above the pieces. It must also stay correct when the board is flipped.

Right now CBoardPainter::Paint draws every piece except the selected one, then draws the selected piece last so it sits on top, and stops there. There is nowhere to keep a suggested move and nothing that turns a board square into a pixel. I'll keep two CSquare members, HintFrom and HintTo, in the painter. They reset to "none" through ClearHint, which the reset routine also calls. The arrow gets painted after the selected piece, so it lies over everything. It only appears when HasHint finds both squares set.

To place the arrow I need the pixel centre of a square. I'll add SquarePixel on top of GridPixel. For Mode 1 it mirrors the square as (12 − Col, 13 − Row), and otherwise it uses (Col − 2, Row − 2). In two-board layouts it probably maps to the left board only, so that choice still needs a check. I'll keep the drawing code in a separate hint_arrow unit, with HintArrowGeometry scaled by Cell, so the painter stays small and the geometry can be tested by itself. A test should pin down SquarePixel for corner squares in both orientations. It should also check that a hint with either end set to none draws nothing.